When the sheet shows "∞", "-∞" or "不定" for the moment, the stress ratio or the weld ratio, the report reads that text back as a number and writes the wrong value. This happens in both the text file and the printed page. The report should instead carry the value exactly as the sheet shows it, rounded where it is a number.

FactsOn fills facts.moment, facts.stressRatio and facts.weldRatio by passing the field text to ReadNumber. It reads Text11 on the kei3_b2 sheet and Text17 on the others, and it reads Text28 and Text16. For plain numbers this gives the rounded value the sheet displays. But the moment can be negative or not-a-number, and the ratios can be infinite, so a field can show "∞", "-∞" or "不定". ReadNumber probably turns that text into something else, most likely 0. The report line then states a finite value where the sheet states none.

I will switch these three reads to ReadShown. It keeps the rounded reading but leaves "∞" and "不定" as they are. Once nothing else in this file uses read_number.h, I can drop that include, but I should confirm that first. A test should cover four lines. With Text17 set to "∞" and Text28 set to "不定", the moment line and the stress-ratio NG line should carry those values on both targets. On the uniform-load page, "-∞" in Text11 should show as "-∞". On the cantilever, "∞" in Text16 should show on the weld-ratio line.